The program-level tests for Q7Mira only check that the window opens on the editor and that the process exits with code 0. They never check whether the program's state (the mapping) is saved. The tests should confirm three things: nothing is written while the editor is open, closing the window writes the state file, and ending through a termination request (as at log-out) also keeps it.

The Program fixture already gives each test its own home with XDG_CONFIG_HOME and XDG_CACHE_HOME under it, so the program's config lands somewhere the test controls. Right now the start-and-close test and the termination test only look at the exit code. A regression where the mapping is never saved, or is saved only on one exit path, would pass unnoticed. I'll add a small helper on the fixture that gives the expected state file under the test's config home: config/VantorAudio/Q7Mira/Q7Mira.conf. I'm writing that path out literally in the test rather than reusing the program's path logic. That way a change in where the program writes shows up as a failure instead of being followed silently.

In the close test, I'll assert the file does not exist before closing, once the editor view is confirmed on screen. That pins down that the state is written on close and not eagerly at start. After a clean exit I'll assert it exists as a file, so a directory at that path doesn't count. The termination test gets the same existence check after its clean end, since log-out is the other path users actually hit. For the absent-before check to mean anything, the fixture's home has to start empty for each test; that still needs a look. The helpers other test files now share for locating built programs and reading file bytes aren't needed for these checks.